The sources do not follow one consistent layout. Opening braces of namespaces and free functions sit on the same line in some places. Short free functions are squeezed onto one line. Access specifiers are flush with the class keyword. Switch cases put the statements on the label line. Many lines run well past a comfortable width. We want the scope code, acquisition code, benchmark and tests all laid out in one agreed style, with narrower lines, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line. ValidSlot is a one-line function body. Three calls run long: the SetCtrlAttribute call setting ATTR_XAXIS_OFFSET in DrawSlot, and the PlotWaveform calls in DrawSlot and Scope_PlotRecord. They are wrapped at a wider column than we now want. Nothing here is wrong at run time. The problem is that the layout differs from the style the rest of the project is moving to, and the long lines make side-by-side review awkward.

The target style is the same everywhere I touch. Namespace and free-function braces go on their own line. A free function never keeps its body on one line, though short member functions defined inside a class, such as OneShot or Tick, may stay single-line. Access specifiers are indented by two spaces. Each case label gets its statements on following lines. Argument lists wrap at a narrower limit, packing as many arguments per line as fit and aligning continuations under the opening parenthesis. I am applying this mechanically, probably through the project's formatter, rather than hand-editing. Hand edits would drift again on the next change. Reformatting only this file would leave the acquisition, device, capture and benchmark sources inconsistent. So the same pass covers all of them, including the test case table and the long EXPECT lines.

The thing to watch is that nothing semantic moves. The argument order to PlotWaveform must stay exactly VAL_DOUBLE, scale, offset, 0.0, 1.0, line style, point style, solid, 1, colour. The expression dTimeStep * (Scroll_Value + Zoom_Start) must survive the wrap intact. In other files, the wrapped comparison with Scope_SynthesizeRecord must still compare against zero with less-than. The short-circuit of GoStopCallback against iSamples != kStream must keep its order. The switch in Scope_LayoutOffsetMarkers must keep every break and the default return.

No new test is needed, because the behaviour is unchanged. The existing capture, device and acquisition tests should pass untouched, and the benchmark should build and run the same way. What should pin this down going forward is a format check over the sources. It would reject code that does not match the configured style, so the layout stays consistent.